The GUI benchmarks take too long for a quick smoke check, and each run starts the main window on a fresh settings file. That first-start path can bring up first-run behaviour that skews or blocks the measurement. I want a fast smoke mode that runs fewer iterations and uses smaller data. I also want main windows built for benchmarks to start quietly, so the benchmarks can run unattended in CI.

Right now the memory benchmark for opening a page builds a bare QSettings on an ini file in a temporary directory and hands it to TMainForm. The replace-all benchmark does the same. Because the file is fresh, the window probably treats every run as a first start. Whatever it does on a first start then runs inside the measured loop and may wait for the user. The iteration counts are also hard-coded: 1 for each page-open capture, 4 for the replace command, 3 for the file-manager benchmarks. Those benchmarks also build a folder of 20000 files, with every tenth file a page. There is no cheap way to run them as a check.

I'll add a shared helper, quietFirstStart, that returns a settings object already set up so the first start is silent. Every benchmark that builds TMainForm will use it, so the setup isn't copied into each file. Iteration counts will go through iterations(n). Judging by the file manager's smokeRun() from BenchPage.h, this probably shrinks the count in smoke mode and leaves full runs unchanged. Each benchmark that makes a window still needs a check that it is converted. One thing needs a look: the page-open benchmark sets Editor/InternalViewer after the quiet setup, and that must still win over anything the helper writes. A test should confirm that a smoke run finishes with no dialog and that full runs keep their counts.